The Info menu's about box can cut off the bottom of its wrapped disclaimer, because its height does not follow the wrapped text at the box's fixed width. The box should fit its text. We also want a test that Info shows exactly one box, titled "Info", that is not tied to the main window.

Right now `AboutBox` fixes its width to `kBoxWidth` and then fixes its height to `sizeHint().height()`. A size hint for a layout with a word-wrapped label is probably worked out at the label's preferred width, not at `kBoxWidth`. So the wrapped disclaimer can need more lines than the hint allows, and the last lines get clipped. I'll ask the layout for `totalHeightForWidth(kBoxWidth)` and set both sides with `setFixedSize`. That ties the height to the width the box really has, with no hand-tuned height constant that would go stale when the text changes. To check it by eye, the snapshot tool should also save a picture of the box, along with a line-chart view of the first tab.

The layout test should drive the real menu path. It triggers `MnuInfo` twice and then counts visible top-level `AboutBox` widgets, expecting exactly one. That pins down the reuse through `showAboutBox`'s `QPointer`. The test also checks that the title is "Info" and that `parentWidget()` is null, so the box stands apart from the main window. Afterwards it closes the box so the box does not leak into later tests.